The face engine treats the same face differently depending on how the picture is framed. A face that fills only a modest share of a large photo can be lost, or a smaller background face is reported instead. The box also shifts between a tight crop and a wide picture, so templates of one person drift apart. Detection should find the face in both framings and place the same square on it. Templates should come from the stronger 512-value recognition network by default. The older network should stay selectable, for example through `--descriptor resnet`, so results can be compared.

Today FSDK_DetectFace runs one search through findFaces with the border flag on and returns the largest detection's box through positionOf. The border is there for tight crops, like the ones the Haar step hands over. On a large picture, though, it shrinks the whole image in the detector's input, so a face that is a small part of the scene can fall below what the detector resolves. Then we report nothing, or the largest of whatever smaller faces remain. Even when the face is found, the box comes straight from the detector. Its size and centre vary with framing, and landmarks and templates inherit that drift.

I'll move the whole decision into a locateFace function that returns an optional position. It keeps the bordered search first, because that is what tight crops need. It then checks whether the largest face found covers at least kTightFaceShare of the picture's longer side. If nothing was found, or the largest face is smaller than that, it also runs the plain search and pools both lists before taking the largest. I prefer this to always searching twice: the second search costs a detector pass, and for the common tight-crop case the first result is already right. I also prefer it to dropping the border, which would hurt tight crops.

To stop the square from wandering, I refine it with the landmark net. I start from squareOf of the detected box, get landmarks, and take the square they imply through landmarkSquare. I do this twice, so the second pass begins from a square that already has the landmark net's framing. eyesPlausible guards each pass. If the first pass fails, I fall back to the raw detection. If the second fails, I keep the first refined square. A switch, squareRefinement, turns this off so the tool's --no-refine can measure detector squares as found.

For templates I'm replacing the 128-value ResNet descriptor with a 512-value network loaded from fr_feature.onnx. FaceNets now takes a DescriptorKind and describe returns a plain vector. Normalisation moves here into describeFace. The Feature512 path builds its own chip through featureChip and L2-normalises the result. It throws on a zero or non-finite norm rather than producing a meaningless template. An optional mirrorAveraging adds the descriptor of the horizontally flipped chip before normalising. The ResNet128 path uses resnetChip and copies its 128 values zero-padded into the descriptor. I leave it un-normalised so its distances stay as they were measured. The old alignedChip, mean-face table, fillFeatures and eyesPlausible leave this file. The chip builders and landmarkSquare probably need to live with the other geometry helpers, and callers such as FSDK_DetectEyesInRegion still need a check that they find them.

Other things have to follow. Descriptor must be wide enough for 512 values. Any score mapping tuned to ResNet distances probably needs revisiting. FSDK_Initialize passes chosenDescriptor into FaceNets. chooseDescriptor, setSquareRefinement and setMirrorAveraging are set before initialisation by the command-line tool. A networksFolder accessor, reading the set folder or TAVO_NETS, lets tools find network files. The descriptor is chosen only when the networks load, so changing it afterwards has no effect until a reload.

The test should build a large plain scene with a news photo pasted in so that the face is roughly seven percent of the scene's width, plus the tight crop of the same face. Each must yield exactly one face. The scene face must land near the pasted position. The crop's square, shifted back into scene coordinates, must match the scene square in centre and width within a small fraction of the width. Templates from the two must match as the same person by a wide margin.